Working the app from the terminal has several rough edges. A long update that runs in the background makes a command hang with no output until everything finishes, so nobody sees its progress. A progress bar that bounces back and forth makes every command wait out the full settling limit, because its legs look like animations that are about to end. Only `tap` accepts part of an element's text, and it is case- and accent-sensitive. Icon-font glyphs show up with no readable name. Scripted runs must stay deterministic.

Today `settle` runs the main queue until idle, then calls the single `waitForBackgroundWork_` callback. It loops on that callback, running the main queue again whenever a main-queue deadline is already due, and only stops once nothing is left. That suits a script, because the same script always prints the same screens. A person typing commands needs something else. During a long update they would rather get an answer as soon as the screen shows something new. So the one blocking callback becomes a `BackgroundWork` description: a `waitAtMost(seconds)` that reports whether the work has finished, plus a `waitForAll` choice. The script path keeps the old loop, now waiting in `kLongestWait` slices, whose value I still need to check. The person path takes a `dumpScreen()` before waiting. It then waits `kLookInterval` at a time, runs due tasks, and compares the dump again. If the screen differs, settling ends there and the command answers. If the work finishes with no change, settling goes on to the animations as before.

The person path needs its own bound. The process clock may be the manual one, which does not advance while a thread blocks. So besides `now() >= clockLimit` I add a real steady-clock limit of `kSettleLimit` seconds. Whenever that path gives up early, `waitForBackgroundWork` returns false and `settle` returns at once. It does not go on to wait for animations the person will see next time anyway.

The bouncing bar comes from `animationsEnd`. It already skips repeating animations, but a bar that restarts itself from each leg's completion is a fresh, non-repeating animation every time. So settling chases it until the limit. I could try to detect "same duration, reversed values", but that is fragile. The simpler rule is this: an animation started by the completion of another one that changes the same view goes on in a loop as far as anyone can tell, so it is not waited for. I index the recorded animations by `id` and look up each one's `continues` parent. `shareAView` compares the views through their weak pointers, and expired views match nothing. A continuation that moves a different view is still waited for, and so is one whose parent is no longer recorded. A chained sequence that changes other views keeps its deterministic timing.

The interpreter's private `tap` did its own fallback. It tried exact matches first, then the first tappable element containing the text, skipping ones that refused. That logic belongs in `DeviceInput`, so every command (double-tap, toggle, swipe, hold) takes a part of the text and sets case and accents aside. It can also say that a row is above or below and which way to swipe. With that there, `tap` goes straight to `DeviceInput::tap`. The `showsExactly` helper and the `<set>` include are no longer needed.

For icons, `help` appends a section built from `iconGlyphs()`, but only if the list is not empty. Each entry shows the name in brackets, padded to the widest one, followed by what the icon is for. The header says commands take these names, as in `tap [menu]`. The program's main registers the font's glyphs, and the header comment on settling needs rewriting to match.

Tests should pin down several things. The script mode still waits until neither the background work nor the due main-queue tasks remain. The person mode returns as soon as the dump changes, and also when the work finishes with nothing new. A self-continuing animation on the same view does not hold settling, while one on another view does. Each command accepts partial, case- and accent-insensitive text. An off-screen row gets the right swipe hint.